The fuzz harness for the Modbus master checks that each request gets exactly one outcome and that an accepted answer has the right shape. It does not yet check which frame a module answer actually replies to. That gap is known: a longer run shows a given-up request's late answer being taken by a later request of the same shape. I want the harness to catch an answer reaching the wrong request, while accepting the cases no master can tell apart: answers that arrive after the wait has ended, or that go to a request settled some other way.

Today the simulated module answers read requests with register 0 holding the fixed mark `kModuleMark` and register 1 holding the number of the frame it answers. `Input::check` counts outcomes per id and, for Answered or Exception, checks `frames::answerShape` against the request. It then stops, and a comment says the frame-number rule is still open work. The input can also put its own good frames on the line through op 1, which wraps arbitrary bytes in a CRC. Those are pushed into `injected`, but nothing reads that list.

The naming check needs to trust that an answer carrying the mark really came from the module. With a constant mark it cannot: op 1 can write 0x5A5A and any frame number, and the check would then fail on bytes the module never sent. Comparing answers against `injected` is fragile, because partial or chained bytes from op 0 can also form a frame. Instead I derive the mark from the whole input by hashing the data in `LLVMFuzzerTestOneInput` and storing it as `engine->seal`. The input cannot contain its own hash, except by rare collision, so the `injected` bookkeeping can go. `namedFrame` returns the frame number only for a function 3 or 4 answer at least 9 bytes long whose first register equals the seal.

The rule itself is this. A module answer must name a frame no later than the last frame sent. If it names one of this request's own tries, the last `attempts + 1` frames, and that frame's bytes equal `requestFrame`, it is correct. Otherwise the named frame must be one the engine had already stopped waiting for. One case is that its recorded delay in `engine->delays` is at least `timeoutMs`. The other is that it sits in a set of frames marked unsure.

The hard part is deciding when a frame becomes unsure, meaning the module's answer to it may still be in flight after the engine has moved on. A request with more than one attempt qualifies, because an answer to an earlier try looks exactly like one to a later try. So does CheckFailed, and so does an answer that the seal shows was not the module's. In each case the module's real answer is still coming, so I mark that request's tries as unsure. A request satisfied by another frame's answer likewise leaves its own answer outstanding, so its tries are marked unsure after the check. Requests with zero attempts never reached the line and mark nothing. The index range is clamped at 0.

One edge is a name beyond `last`, which can only mean corruption and is checked outright. Another is an answer whose frame number is in range but whose frame bytes differ from the request. That case falls through to the lateness rule rather than passing. The unsure set lives on the per-run `Input`, so it starts empty for each input. The header comment should restate the invariant with these exceptions, and `<set>` is needed.

To test it, the fuzzer should run long enough to reproduce the known given-up-answer case. The new check must hold there when that answer arrived after the time-out, and it should fire if the engine ever hands a stale, timely answer to a later request. The notes file the comments refer to probably needs updating to match the new rule.